When a long file list is saved, every entry is visited in parallel parts, but the parts run in lockstep slices. After each slice they all stop and wait so the calling thread can report progress or be cancelled, and fast parts sit idle. The save should keep all parts busy the whole time. Progress should still be reported on the calling thread, and a cancel or a failure should still stop the work promptly.

Today VisitAll sets a slice of AParts times kRowsPerOutputProgress rows and calls RunInPartsBySlices. That helper walks the slices one after another. It forks the parts for each slice, joins them, and only then runs the after-slice callback, so progress can be told with no part running. Each join is a barrier, and the whole save pays for the slowest part of every slice. I want to switch to RunInChunks. It cuts the list into chunks of kRowsPerOutputProgress rows, and the parts take the chunks in turn. Part 0 runs on the calling thread, and that thread calls the between-callback after each of its own chunks while the other parts keep working. The per-slice multiplication goes away. Once this is in place, the visit order is no longer by slice, and the comment on VisitAll has to say "in any order".

Progress is now told while other parts run. That works only because the rows just read the list, and the list probably holds back changes while an output runs. The header comment has to say this instead of claiming the caller is blocked. Tests should pin several things. Every index is covered exactly once. Each part's chunks come in ascending order. The callback runs only on the calling thread, and the done counts grow without passing the total. With one part there is one callback per chunk. A cancel, or a part that throws, stops all parts at their next chunk, and the exception is rethrown after every part has ended. The empty list and a chunk larger than the list also need cases.